Several sources no longer match what the project's formatter produces. Brace-initialised tables carry extra column padding, trailing comments use three or more spaces before the `//`, and some single-line `if`/`else` pairs and long calls are laid out differently from the configured style. As a result, anyone who runs the formatter on these files gets a wave of whitespace-only edits mixed in with their real change. That makes reviews noisy and blocks an automated format check. The wanted outcome is that these files come out formatter-clean, with no change in behaviour.

In this file the `g_ColourDialogRows` initialiser lays out its rows three per line, but its first two columns are padded beyond their widest entries. The next column starts several spaces after `{1061, 1059, "<- Top Path(&I)"},`, which is one of the longest items in the first column. `kStartupBoxes` has the same problem: its two columns are spaced one column wider than `{209, "Position and Size", &g_SaveDisplay},` needs. The trailing comment on `s_TopPathMode` sits three spaces after the statement. Formatting either table now would pull the columns in and cut the comment gap to two spaces. So the file as it stands is not stable under the formatter.

The cause is layout drift, not logic. The alignment was probably done by hand or under different settings. The current style aligns each column of an array-of-structs initialiser to its widest element and puts at least two spaces before a trailing comment. The companion files show the same pattern. Among them are the pen text table, the difference-dialog text table, the `kRebuildFlags` array in the colour dialog tests, the tests' trailing comments, and the nested conditional in `GetToolTypeName`. There are also single-line `if (...) X; else Y;` forms that the style wants split over four lines, and the long `snprintf` and `ReportFailedRequest` calls whose arguments get rewrapped.

I want to apply the formatter's own output rather than hand-tune the spacing. Hand edits would just drift again. I could instead fence these tables off from formatting, or loosen the configuration so the existing padding is tolerated. But fencing spreads exceptions through the code. Changing the configuration would reformat the rest of the project in the opposite direction, for tables whose only odd feature is width. Taking the configured output keeps one rule everywhere, and the result is still readable: it stays three rows per line and two boxes per line, with tidy columns.

The edge cases are all about making sure nothing but whitespace moves. Every control ID pair, label string and flag pointer in `g_ColourDialogRows` and `kStartupBoxes` must keep its value and its position. The row index into `g_ColourDialogRows` is used elsewhere, for example in `BackupEntry` through `ROW_TABLE_ONE_AXIS`, so reordering would be a real bug. The table must still have twelve lines of three entries and the startup list eight entries. The string literals have to stay byte for byte the same. That matters most for the accelerator markers like `(&W)`, and in the other files for the Japanese text passed to `Pick` and `ReportFailedRequest`. In `GetToolTypeName` I should confirm that realigning the `?:` chain keeps the same nesting: no tool or an undefined tool first, then a non-empty name, then `TypeName`.

Nothing else needs to change for this file beyond the spacing. The other affected sources should go through the same pass at the same time. Otherwise the tree is left half formatted and the next person inherits the churn. I need to check whether other sources carry the same drift.

A test here has no new behaviour to pin down. The existing ColourDialogs cases should pass untouched. They read label text such as "<- Top Path2(&J)", toggle boxes 211 and 213 in dialog 207, and check `g_TopPathColourSpecified` and `g_ToolTopColourSpecified`. Those cases confirm that the tables still map IDs to the same texts and flags. The real guard is a format check: running the formatter over these files afterwards should produce no edits.